A rider who joins a race after it has started waits in warmup, and it never learns which gates the other riders passed before it arrived. Its results then count those earlier gates as cut. Worse, the gate reports it makes while warming up are relayed to everyone as if it were racing. A rider who loads the current race late, or reloads it, should be told every gate the other riders have reported so far. A rider in warmup should have its own gate reports ignored. A new race should start with no gates remembered.

Today relay_gate reads the race, gate and stamp from a gate report. If the reader is ok and the race matches `s->race`, it builds a one-entry message and passes it on. Nothing is kept, so a rider who loads the race afterwards cannot be told about those gates. Besides the reader, the only check is on the race number. A client that is not `riding`, such as one waiting in warmup after a late join, still has its gates relayed to the others.

I want the server to remember, per client, the (gate, stamp) pairs it reported in the current race, and replay them to a rider when it loads the race. Keeping the list on each `server_client` fits better than one shared list. Each entry needs its reporter's slot, and each_client already gives me the slot and client together when I build the replay. I skip the receiving slot, so a rider who reloads does not get its own gates back. Gate reports come from the network, so the list gets a fixed cap, SERVER_GATES_KEPT. Past the cap, reports are still relayed but not stored. The vector is reserved once on contact so pushes do not reallocate mid-race. server_new_race clears every list alongside the sample reset. When a slot is reused by a new contact, stale gates might still be in the list. I need to check whether anything clears the client record there, because the reserve alone does not. Also, relay_gate gains a `riding` test in its early return, so warmup reports are neither stored nor relayed.

The replay goes out where the load branch of on_client_packet already pushes the erode command and send_off_course. A race can hold more entries than one reliable body. So I pack as many 12-byte entries (slot, gate, stamp) as fit after the sub-type byte and the 8-byte race-and-count header, and flush when a message fills up. The message uses the same layout relay_gate sends, just with a count that can be above one, so clients need no new parsing. If there is nothing to send, no message is pushed.

A test should have one rider report enough gates to need two messages, the test notes 38 entries per message, then join a second rider. It should check that the second rider is in warmup, that its queued gate messages carry the race, the right counts, and every gate and stamp in order, and that they total what was reported. It should then have the warmup rider report a gate and check that nothing new is queued for the first rider and that nothing is stored. Finally, a new race should leave the first rider's list empty.